Debris rendering compiles a single fragment program that covers every piece shape. So the render program always carries the code for all shapes, whichever material is active. The nine shapes are shard, polygon, leaf, drop, cloud, light, spark, grain and pixel block. A frame only ever draws the shape of its material, so the render program should be specialised to that one shape. Only the shape a frame actually uses should get built.

Right now Debris holds one renderText_ made from the common GLSL plus the render source, and one renderProgram_ slot. BuildPrograms checks simulate, render, atlas and bin together, and EnsureTargets calls it before the material matters. I want one render text and one ProgramSlot per shape, nine in all. Each text gets a DEBRIS_SHAPE define placed ahead of the render source so the compiler can drop the other branches. The texts stay declared before the slots, because the slots keep pointers into them. I considered passing the shape as a uniform, but that keeps the all-shapes program I am trying to avoid. Compiling all nine eagerly would waste work on shapes that are never used. So BuildPrograms takes a shape and readies only the shared programs plus renderPrograms_[shape]. On failure it frees every render slot, not just the one it tried.

EnsureTargets already picks the material, so it passes kMaterials[choice.row].mShape. It also records row_ = choice.row when the result is ready, so Render knows which slot to use. The comment on row_ now says EnsureTargets sets it as well as Simulate. ProgramsFailed has to loop over all render slots. Render should check the slot for row_'s shape instead of the old single program. Tests that render directly must call EnsureTargets first, with debris forced on, so the right shape's program exists. A test should check that each material renders with its own shape's program.